Under a reparenting window manager, the end-to-end test helpers report only the client-area geometry, and that figure comes from xdotool, which counts the frame twice. Tests that check the message placement, the stored placement in twips and screen-filling behaviour therefore compare against the wrong rectangle. The tests need the real frame and outer geometry, the window manager's stacking order and active window, and desktop-style maximise, minimise and activate actions. Then they can check what a person actually sees.

Today this header declares WindowGeometry, described as position and size in device pixels. Its implementation calls xdotool getwindowgeometry, and under a reparenting window manager that counts the frame twice. The header also offers only a plain FocusWindow. The tests meanwhile compare the message's place against the main window and store placement in twips, and those are about the framed window, not the client area. I will answer WindowGeometry from the X server itself: get_geometry for the size and translate_coordinates to the root for the position. I will add FrameExtents, read from _NET_FRAME_EXTENTS and returning null margins until the window is framed, and OuterGeometry, built from the two. Reading EWMH properties directly is more reliable than parsing more tool output.

For the tests that act like a person at the desktop, I need StackingOrder, ActiveWindow and StackedAbove, read from _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW. I also need Maximize, Minimize and Activate, with maximise going through wmctrl. ActivateWindow replaces FocusWindow, so every caller has to move over, including the session start. Start should first wait until the frame extents are non-null and the outer geometry has held steady for several polls. Otherwise early reads catch the window before the manager has placed it. The tests should pin the first-start outer size, the stored twips equal to 15 times the outer rectangle, and the restart reproducing both the inner and the outer geometry.